Several source files each carry their own private copy of the same ASCII upper-casing helper, and some also carry an identical copy of a helper that strips double quotes. The copies are duplicated word for word, so a fix or change to one can silently diverge from the others. I want one shared upper-casing routine and one shared quote-stripping routine that all these places use. Behaviour must not change: INI key and section matching, the "VSC88.EXE" check, URL detection in BrowseTo and the log "SLOWW" check must match the same text as before.

In this file, `Upper` maps only the bytes 'a' to 'z' to capitals and leaves every other byte alone. `IniValue` uses it to recognise the `[GENERAL]` section and to compare keys without regard to case. `MaybeReAssignTheJVWIVSC88EXESTring` uses it to look for "VSC88.EXE" in the executable path. The file also defines `WithoutQuotes` locally. Equivalent copies exist in the process-launching file and the logging file, so the project has three copies of one upper-casing rule.

I am moving the upper-casing into a shared `AsciiUpper` in `core/text_cuts.h` and dropping each local `Upper`. I am not using `std::toupper`: it depends on the locale and on whether `char` is signed, and these checks only need plain ASCII folding. `WithoutQuotes` belongs with the other command-text helpers such as `AddQuotes` and `CommandLineOnly`. So it becomes a single public definition in the process-launching code, declared in that header. Once that public definition exists, the private copy in this file has to go. If this file calls `WithoutQuotes`, it probably gets the declaration through `platform/process_spawn.h`, which needs a check. The new include goes after `core/globals_gen.h`, although the ordering comment above it says that include comes last, and I have to confirm it still compiles in that position.

`AsciiUpper` must behave exactly like the old helper: only 'a' to 'z' change, and bytes above 127 pass through untouched. Tests should confirm this. They should also check that `IniValue` still finds a key written in mixed case under a `[general]` header. Last, a lower-case "vsc88.exe" path should still be treated as a match.